Converting a table to SubRip writes the file but does not report it the way the editor does. Converting to SubRip should give the editor's "Mentés" info message, "A file-t elmentettem!", so batch and editor users see the same confirmation and scripts reading the "box" records can rely on it.

The convert command already writes each format byte for byte as the editor does, and existing tests compare its output files against the editor's. My guess is that SubRip goes through its own save route that writes the file but never raises the saved message box, so no "box" record comes out for it. The editor's "save as" format window probably has the same gap, since its SubRip double-click should also show "Mentés|info|A file-t elmentettem!|". I would rather add the message on the shared SubRip save route than print it in the batch tool alone. That way the editor, convert and the CD join, which also expects this message after writing, all say the same thing.

The test needs to pin the exact record: "box", the title "Mentés", the kind "info", the text, and an empty detail with its trailing tab. It should also check that the exit code stays 0 and that the output file exists. Any refusal or error path has to keep its own message and exit code.